The stop-before-audio end-to-end test sends its signal as soon as the child sits in any system call with the handler installed. That can be an unrelated call, so the signal may land before the run actually waits on its input, and the test becomes flaky. It should signal only once the run is blocked where the scenario means it to be.

Right now the test calls WaitForWaitingCall. That helper polls /proc/pid/syscall until it shows any number of zero or more, and it also checks SigCgt for the signal's bit. That shows the handler is installed and the thread sits in some call. It does not show that the call is the wait under test. The stdin row should be blocked reading standard input, and the other rows probably block opening their input. An early futex or a file open during startup would satisfy the current check. The helper file is gaining PumpUntil, which takes a predicate, and WaitsInCall, which matches a specific call number. So I compute the expected call from the row: SYS_read when the row is the one that sends nothing on standard input, SYS_openat otherwise. I pass WaitsInCall to PumpUntil and add sys/syscall.h for those constants.

To get the row I name the "standard input that sends nothing" comparison fromStdin, so both the stdin options and the call choice use it. The sibling tests move to the same helpers, and WaitForWaitingCall goes away, so nothing may still call it. I need to check that every non-stdin row really blocks in openat, for example on a FIFO path, and not in plain open. The test keeps pinning down that the run ends at once and leaves the earlier output unchanged.